The batch command VERSION does nothing useful in this build. Every VERSION line fails with "not available in this build", and unattended update lists cannot check the owner's PL/SQL objects against a version file. VERSION should work like its sibling commands, such as the grant pass. It should compare the objects, report the differences, and fail the line only when something differs or the check cannot run.

Today the runner has no VERSION branch, so the command falls through to the generic "not available in this build" failure. The test fixture reflects that: the list of commands that fail that way starts with VERSION, and the runner test expects seven failures with VERSION's message first. I'm wiring VERSION through the batch host interface with a new checkVersions(file, owner, types) hook. This mirrors grantRights, so the session host can run the comparison inline and the GUI host can open the check window and wait for it. The runner's part is thin. It delegates to a helper that resolves the owner and the file, turns a failed outcome into a non-stopping failure, and keeps the success message as the report text.

In this test file the fake host must implement the new pure virtual, or it won't compile. It should record a "versions file owner types" call and return a failure, "1 object differs", which is enough for later tests to assert the call and how a difference is handled. The test for commands of later builds now drops VERSION. It should expect six failed lines and six errors, with COMPARE's message first, while OWNER still sets DUZEZO and the run stays not ok and not closing. Elsewhere, a VERSION line without an owner now fails with "VERSION needs the owner", and the unattended test should pin that down.